The English grammar fails on several everyday constructions. The contraction "'s" meaning "is" right after a question word ("Who's there", "Who's ready", "Where's he going", "What's she reading") should be read as a question, and with a following -ing verb as the progressive. Plural names taking "the" ("The Romans built roads") should parse with "the" as the subject's specifier. "there" should work as the object of a preposition ("Put the box in there"). Ill-formed strings such as "Who's a teacher's" and "Where's they going" must still be rejected.

The fixture already groups many constructions under EnglishConstructions, each checked with CheckAll against expected feature paths: PRED, SUBJ, OBJ, PREDLINK, MOOD, ASPECT, and SPEC under SUBJ. The sentences I care about probably fail today for three separate reasons. The lexicon or rules likely treat "'s" after a noun phrase only as the possessive, so after "who", "where" or "what" there is no reading of it as the copula or the progressive auxiliary. A name like "Romans" may be typed as a proper noun that does not accept a determiner. And "there" is probably allowed only as a locative adverb or the expletive subject, not as the object of a preposition. The fixes belong in the grammar and lexicon files. I want to add narrow readings, not let "'s" mean "is" everywhere, because that would bring back ambiguity in ordinary possessives.

The test needs to pin down structure, not only that a parse exists. "Who's there" needs "who" as SUBJ, "there" as PREDLINK and MOOD interrog. "Where's he going" needs PRED go, ASPECT prog and SUBJ he. "What's she reading" needs "what" as OBJ. For "Put the box in there", "there" should sit as the OBJ of the first adjunct. The negatives matter too. "Who's a teacher's" guards against a dangling possessive being accepted through the new copula reading. "Where's they going" checks that subject agreement with the singular "is" is still enforced.